When marked-up text is wrapped into several lines by the bitmap font's multi-line layout, a line can be cut in the middle of a command between bars, or between a backslash and the bar it escapes. Spaces or hyphens inside a command such as a colour with spaced values can also be taken as break points. The broken pieces then draw as stray text or change the formatting of what follows. Wrapping and the ellipsis cut should only ever fall between characters that are actually drawn. Every drawn character should appear exactly once and in order across the lines, whatever the width and word-wrap setting.

Today TextToMultiLine shortens an over-wide line in a loop. LastBreakPoint scans the raw string for the last space that starts a run of blanks, or the last hyphen, before the final character. Without such a point, or when wrapAtWords is 0 on the last paragraph, the loop drops two raw characters with line.Left(line.Length() - 2). If nothing fits, the line takes rest.Left(1). None of these steps knows about markup. A break can fall on a space inside "|color=255, 0, 0|". A hard cut can stop halfway through "|color=...|" or separate "\" from the "|" it escapes. A lone first character can be a bar. The result draws garbage or leaves a command open.

My plan is to describe a line once as the characters it draws, each with the offset where it ends in the text. A command from one bar to the next counts as nothing. An unclosed command swallows the rest of the line. An escaped bar counts as one bar that spans two positions. LastBreakPoint then works on that list and returns the end of the breaking character. The hard cut keeps all but the last two drawn characters, and the single-character fallback takes the first drawn character. Any command between two drawn characters then moves to the next line, which is where it takes effect anyway. I prefer this to teaching each cut site to skip bars on its own, for example by counting bars to the left. That gets escaped bars wrong, and it would need three separate fixes that could drift apart. One list serves all of them.

There are edge cases to check. A rest made only of commands, or only of an unclosed one, has no drawn characters, so taking the first one gives 0. I need to make sure the fallback can't loop or emit an empty line there, and the code after the fallback still needs a look. Leading commands must stay attached to the first drawn character. The ellipsis path probably trims characters in a similar raw way. The test expects "abcd|color=1,2,3|ef gh" to end up as "ab…" at one line of height. So that trimming should remove three drawn characters rather than eat the end of the command, and it needs checking too.

For tests, I want exact expectations for a few cases. Bold text wraps earlier because its glyphs are wider, and the command goes to the next line. A colour command stays whole. An italic span runs over several lines. An escaped bar stays together as "\|c". The ellipsis case goes with these. On top of those, I want an invariant check across widths of 1 to 12 'm' characters and both wrapAtWords values. It strips commands from every output line the same way the layout does, concatenates them, and compares with the stripped input. The inputs cover hyphens, spaced colour values, escaped bars next to commands, and an unclosed command.

The test helper has to mirror the layout's rules exactly, including an unclosed bar ending the line. Otherwise the invariant test would be checking a different notion of "drawn" than the code uses.